Several parts of the system each decide for themselves how many bytes make up one character of a name, and they disagree. The search layer rejects overlong forms, surrogates and code points above U+10FFFF. The name-length count, the export character splitting and the archive tail trimming accept them as whole characters. The same catalogue text can therefore count, split, filter or cut differently depending on where it is handled. I want one strict reading of a character (well-formed UTF-8, otherwise one CP1252 byte) used everywhere, including by the run-time modules.

Today there are at least four copies of the character-length rule. The search code's `charLength` checks the second-byte ranges for E0, ED, F0 and F4. The name `characterCount`, the export `charLength` and the archive `characterLength` only check the lead byte and the continuation bits, so bytes such as E0 80 80 or ED A0 80 count as one character there but as three CP1252 bytes in search. `utf8CharLength` has its own validation built around decoding the code point. `keepTail` also carries an inline loop to back up as much as three bytes and step forward to a character boundary.

I'll put a single `constexpr` `utf8SequenceLength` in the text header. It returns 0 when no well-formed sequence begins, which `utf8CharLength` needs in order to tell that case apart. On top of it sit `textCharLength`, which turns 0 into the one-byte CP1252 step, and `nextTextCharStart` for the boundary search. Keeping them inline in the header matters because the run-time modules compile foundation units that use this rule without linking the text library, so an out-of-line function would not reach them. Each caller then drops its private copy, and the two files that lack the include get `platform/PText.h`. `utf8CharLength` keeps only its code-point assembly.

There are edge cases to get right. The length check has to come before reading the second byte. An empty view returns 0, and `textCharLength` is only meaningful on a non-empty one. NUL and other ASCII bytes are one byte each. The test should cover every range bound for C1/C2, E0, ED, F0, F4 and F5, plus a stray continuation byte, a truncated sequence and a bad third byte. For `nextTextCharStart` it should check each position through a euro sign followed by an overlong E0 80 80, confirming that positions inside the invalid run stay where they are. Any other hand-rolled decoders in the project probably deserve a look as well.